The clock panel's tests are split so that one panel's life is spread over two fixtures. One test checks that the time reads hours and minutes and refreshes every second. Another reloads the panel on whatever date the fixture starts with and checks the weekday and the "day de month" text. I want one test that follows a single panel from load to unload, at the date it was given. Time, weekday, date and layout should all be checked against that same moment, and the check that the refresh timer goes away should come at the very end.

Today `TheTimeIsHoursAndMinutesAndRefreshesEverySecond` sets the clock to 7 December 2026, 09:05:58. It checks that `Label1` holds "09:05" until the minute turns within the ticks, and that it keeps what it shows through `BDate`, then unloads `frmDate` and expects no running timers. A separate test, `WeekdayAndDayAndMonthComeFromTheLongDate`, opens a fresh panel without setting the time, so it reads "domingo" and "6 de diciembre", probably from the fixture's default date. It then walks a table of long-date formats and checks the positions and widths of `Label2` and `Label1`. Because the two tests start from different moments, the weekday and date are never checked against the time the first test uses.

I'll fold the second test into the first and rename it to say both things. Right after `setNow`, next to the "09:05" check, I'll expect "lunes" and "7 de diciembre", since 7 December 2026 falls on a Monday. The long-date table and the layout checks then run on that same panel. The unload and the `runningTimers() == 0` check move to the end, so they cover the panel after every format it went through, not just after the ticks and `BDate` calls.

One thing to watch: the ticks advance the clock past the minute before the table runs. The table's rows drive their own long-date strings, so they should not depend on the earlier weekday. The other suites are being merged the same way, so this keeps the panel file in step with them.